When a clustering run saves its work files (cross matrix, map, clusters, steps, and the keyword dendrograms when they are made), a failure partway through can leave new files of this run beside old files of the previous run. The folder should hold either the whole new set or the old one, never a mix.

Right now CompleteClusteringRun loops over cross, map, clusters and stepFile and calls Commit on each one in turn. Then it commits bySteps and byValues separately when keywordDendrograms is set. Each Commit is atomic for its own file only. If the third rename throws, the first two files already hold this run's data while the rest still hold the previous run's. The loop gives no way to undo that. Committing one by one, however carefully, can't fix this. The set has to be handled as a whole.

My plan is to collect the writers into a vector. The dendrogram writers get appended only when keywordDendrograms is true. Then I hand the vector to CommitWorkFileSet in ClusterWorkFiles. That function hard-links each existing target to a ".before" name, commits the files in order, and on a FileError renames the earlier targets back. If a rename back fails, it removes that target instead. The removal of the stale dendrograms in the else branch has to run after the set is in place, so it becomes a separate if (!keywordDendrograms). A test should make a later commit fail and then check that the earlier targets hold the old contents and that no ".before" files remain.